Today the mount table read for a scan is carried inside every scan location and copied to each child location. That ties a per-scan fact to per-directory addresses. A location made without going through the scan's start has no table, and the copy must be kept up in every place that builds a location. The table should instead belong to the scan's reading state: read once for the start, held where the directory reads happen, and kept across releases. A scan's behaviour around mounts should then not depend on how each location was built.

Right now UseMountTable mutates the start ScanLocation and stores a shared MountPointTable in it. ChildLocation copies `mounts` into each child. ReadDirectoryListing then picks OpenBeneathOnRootMount or OpenBeneath depending on `location.mounts`. So every location carries an extra shared_ptr, and whether a read refuses to cross a mount depends on that pointer having been passed down correctly. The table is a fact about the scan, not about one directory. The thing that lives for the whole scan and does every read is the DirectoryListing, so the table belongs there.

I will replace UseMountTable with ReadMountTable, which takes a const start location and returns the table, or null. It returns null when there is no root fd, when the start cannot be opened on the root's own mount, or when the root's host path cannot be found. The table building itself stays as it is. ScanLocation loses `mounts`, ChildLocation stops copying it, and ReadDirectoryListing reads `listing.mounts` instead. DirectoryListing gains `mounts`, and Release() must keep it, since a listing is probably reused for many directories of one scan. The comment on Release should say that. Callers that used UseMountTable need a look: they now have to assign the result to the listing before reading. A null result still means every subdirectory is examined, as before.

Tests should pin down several things. A scan with the table set on the listing still treats subdirectories as mount points or not without examining them. A directory mounted after the table was read still fails with kErrAccessDenied. The table survives Release(). A null table falls back to OpenBeneath and examines every subdirectory.